Our script tests repeat the same boilerplate again and again. Each one builds a code string, runs it, and compares the full output in a separate test body. That makes large sets of script-and-expected-output checks noisy to write and to read. I want a compact way to list many named script cases, each with the exact output it should produce, and have them all checked. When one fails, the report should say which case it was.

The test helper header already has RunScript, which returns the recorded WScript.Echo text, and Echo, which wraps a single expression and strips the trailing newline. Syntax tests currently sit as separate TEST bodies, some with a long code literal and one EXPECT_EQ on RunScript. I want to turn those into a table. Each entry carries a name, the code and the wanted text. A helper walks the table and compares the full RunScript output for each entry, tagging any failure with the entry's name so a mismatch points straight at its row.

The helper takes a reference to a fixed-size array as a template on N. That way callers pass a plain const array without also passing a size. I use EXPECT_EQ rather than ASSERT so that one bad case does not hide the others. The expectation is the exact output, trailing newlines included, not the Echo-style trimmed form. Because the helper uses gtest macros, the header now needs to include gtest itself. The syntax test file should then define its cases as such a table.